Tests that check which navigation commands the content model sends must each wire up their own listener on the command binding. They also have to wait for the binding to clear between key presses. Every test should instead see the sent commands as one ordered list by default, so these checks are short and reliable.

Today a test that cares about sent commands builds a local vector and connects to `model->bindings().command.signalChanged()`, pushing the current value whenever it is set. The desktop-habits test does this by hand. Between presses it waits until the command goes back to empty, probably so a repeated Reload isn't lost or merged. With a shared recorder in `../browser/sent_commands.h`, I can give the fixture a `sent` member built right after `model` in `SetUp`. That way every test gets the list without writing the wiring again.

Teardown order matters. The recorder watches a binding owned by the model, so `sent` has to be reset before `model`, or it may drop its connection to a binding that no longer exists. The keys test then switches to the helper and drops the `waitUntil` calls. That test should pin down that F5, Ctrl+R and Alt+Left give exactly three commands, with the first a Reload.